Decoding a magnetic-stripe scan is slower and heavier than it should be. Every field is found by running a general regular-expression matcher, each capture is copied into a new string, and every Card carries its own matcher object. The stripe rules are few and fixed, so this work buys nothing. I want stripe decoding to read the scan text in place and copy each field only once, into the record, and I want Card to stop holding a matcher. Every decoded field must stay exactly as it is today. A scan whose track 2 cannot be read must still send that track, and not the whole scan, to the unknown-swipe file.

Today `StripeFormat::Decode` works entirely through `work.matcher`, the `RegularExpression` that `Card` owns. `SplitTracks` tries three compiled patterns in turn and copies the captures into a `std::array<std::string, 3>`. `DecodeTrack1` points the matcher at track 1 and calls `ExtractGroup` for state, city, name and address, trying alternative patterns until one captures something. `DecodeTrack2` then points it at track 2 for the licence number, its overflow, the expiry and the birth parts. Each `ExtractGroup` rebinds a pattern, runs a match and builds a fresh `std::string`, and `Card::Reject` hands `matcher.Text()` to the unknown-scan sink.

That last coupling hides a real behaviour. When track 2 lacks its date parts, `SubRange` throws `std::out_of_range`. At that moment the matcher's subject is track 2, so the unknown-swipe file receives the track and not the scan. The new code has to keep this on purpose. I will add a `failedPart` string to `ScanWork`. `Decode` wraps `DecodeTrack2` in a catch-all that copies `record.tracks[1]` into it and rethrows. Card's new `Subject` reports `failedPart` when it is set, the text otherwise, and nothing if decoding had not yet begun. Every split rule captures at least one character for track 2, so that part is never empty.

The patterns are fixed, so instead of keeping the engine I will give each rule a hand-written scanner in a separate `StripeRules` unit. It returns spans or grouped views (`ReadTrackOne`, `ReadTrackTwo`) into the text. Fields are filled through a small `Set` that clears and appends, which is cheaper than assignment. `PatternTexts` now lists the rules in enum order. The fuzz target depends on that order: it checks each scanner's result and spans against boost on the same pattern. Dropping the matcher from `ScanWork` means the other formats that used it still need a look.

Several edge cases need care. The sentinel check on the first character moves out of `SplitTracks` and into `Decode`. A scan with only track 2 leaves track 1 empty, and previously every track-1 pattern found nothing there. I will return early instead, so no scanner has to handle an empty subject. If the track lacks a caret after the city, I still build the patched copy and read from that. `AssignCleaned` replaces `$` (and `,` for the address) with spaces and then trims, as the `ReplaceAll`/`Trim` pairs did before. For dates, the scanners produce exactly four and eight digits or nothing, so a plain digit fold replaces `LeadingNumber(SubRange(...))`. If either part is missing, the code throws `std::out_of_range` explicitly, because callers expect that exception family. "Non-expiring" becomes a flag in `StripeDates` instead of a string comparison afterwards. `LicenceTrackTwoCount` stops counting at two, because the caller only asks whether there are more than one, and it uses `find` because a real scan's two or three `;` are found faster that way than by a byte loop, while a megabyte of `;` costs a call per sentinel.

I considered keeping the compiled patterns and only avoiding the copies by returning capture views. That still leaves the per-field match cost and the matcher inside Card. It also keeps the sink reading from whatever the matcher last held, and that implicit state is exactly what I want to make explicit.

Tests should pin several things. The fuzzer's three-way agreement on match and spans for every rule. Byte-identical records for three-track, two-track and track-2-only scans, including comma-separated names, middle names, address cleaning and the 77/88/99 month codes. Rejection of two licence track-2s in one scan and of payment-card numbers. And for a track 2 missing its dates, that the unknown-swipe sink receives track 2 itself while other unreadable scans still yield the whole carriage-return-free text.